The About windows helper sits under the app directory and namespace, yet it is wiring glue rather than application logic. It belongs with the other wiring code. The app-level window holder has to keep compiling and keep working against it once the helper is relocated there.

At the moment this header includes the About windows helper from the app directory. It holds an AboutWindows member by value, reachable through the about() accessor, and refers to it unqualified because both live in horalia::app. Once the helper lives in the wiring area under its own namespace, that include path breaks, and the unqualified name no longer resolves inside horalia::app. I qualify it as wiring::AboutWindows in both the member and the accessor's return type. I prefer that to a using-declaration in the header, because the header would then leak the alias to every file that includes it. The include goes in alphabetical order with the others.

Callers that hold the result of about() probably use auto or the old app-level name, so they still need a look and may need the same qualification. The moved header and its source must declare namespace horalia::wiring. The build system's source lists need updating too. Compiling the project cleanly is the main check, since nothing changes at runtime. A smoke test that opens the About window through about() would confirm the helper still behaves the same.